Statement upper-casing currently follows Unicode case rules for any non-ASCII character. As a result, the dotless "ı" becomes the choice letter "I" and "ß" becomes "SS", so malformed statements are silently accepted. Only the ASCII letters a to z should be upper-cased, in any locale. Every other character should stay untouched.

Today EnleveBlancs strips blanks and maps a to z to capitals. While copying, it ORs every byte into horsAscii. If the high bit ends up set, it runs the whole line through QString::toUpper, which applies Unicode's default mappings. That keeps the result independent of the user's locale, but it turns non-ASCII letters into the language's own letters. "c2:=p5,c0,ı,0,0" becomes a valid choice I, and "v1:=ß" becomes "SS". A statement that should be a syntax error is quietly accepted. The fix is to drop the non-ASCII pass entirely. This also removes the QString dependency and the horsAscii tracking, and the header comment has to say that only ASCII letters are raised.

The test should run under a Turkish QLocale and, where installed, a Turkish LC_CTYPE. It should check that "i" still yields circle 1 and that the line with "o" is built. Statements using "ı", "ß" and "é" should each produce a syntax error, three in all. EnleveBlancs("c1 := é, ß, ı, i") should give "C1:=é,ß,ı,I". Accented comments still pass unchanged.